`tvhinfo cat` takes a package and exactly one item name, and writes only that item. Getting several items means running it once per item, and there is no way to write every item or all items matching a wildcard. `ls`, `test` and `extract` are gaining NAME patterns and exclusions, so `cat` should work the same way: `cat PACKAGE [NAME...]` writes each named item in order, expands wildcard patterns against the archive's entries, and writes everything when no name is given. It should report each failure and keep going where it can. Its exit codes should match the other commands.

Today RunCatCommand opens the package with the index policy set to use, opens one stream by name, and copies it to the writer. It holds a single buffer: the whole item when it is at most kLargestHeld, otherwise a kPiece-sized buffer reused piece by piece. Every failure sets one `err` string and returns. A stale index gives exit 1, as does an unknown name, explained by NotFoundLine. A package that cannot be opened gives 2. Item failures go through a local ExitCodeOf. That shape cannot carry several names: the first failure would end the run and each failure would overwrite the last message. So the signature has to take the SelectionOptions and the Report the other commands now use, and failures have to be written to `report.err` as they happen.

I'll put one run's state into a small CatRun class: the opened package, the stale flag, the reused buffer and the exit code so far. Fail combines codes with WorseExit from the shared exit header, so the local ExitCodeOf goes away. Fail also decides whether the run stops. Only an unreadable package and a failed write to standard output end it. A missing or damaged item is reported, and the remaining names are still served. That matches what extract and test do per entry.

A NAME containing `*`, `?` or `[` is a pattern. Patterns cannot be served by a lookup, so each one walks the central directory through ListArchive and copies each entry it selects. An empty NAME list takes the same path with no pattern, which means every entry. Literal names still go through OpenStream by name, so their behaviour stays as it is. They are checked against the exclusions first, and an excluded literal is skipped silently. While walking, an entry that ends the directory becomes a damage message in the same wording test uses, and the walk stops. A pattern that selects nothing gets the NoMatchText line and the no-match code, the way ls reports it.

The stale index needs care. A stale index does not stop a directory walk, so when any pattern is given, or no names at all, I reopen with OpenToList. Literal names still depend on the index, so they keep failing with the StaleIndex line, now as a warning per name rather than one early return. The old NotFoundLine built its text and its code separately. I'm splitting it into WhyNotFound, which returns the result for an entry the reader leaves out, and EntryFailureLine, which adds the method for encrypted or unsupported entries. Named lookups and pattern walks can then share the same wording and get the exit code from EntryFailureExit. An out-of-memory result on open or listing now throws bad_alloc, so the top level probably needs a look to confirm it turns that into the right code.

Elsewhere, the command-line parsing and the header declaring RunCatCommand have to change to pass SelectionOptions and a Report. IsPattern gets declared there too, since parsing or other commands may want it. The usage text should show `[NAME...]`.

Tests should pin down the following. Several literal names are written in the order given. A pattern writes each matching entry in directory order. No names writes every entry. An unmatched pattern prints its line and sets the no-match code while the other names still go out. An excluded literal name writes nothing and causes no error. A stale index still serves patterns but fails literal names. An encrypted entry's line names its method. A failing writer stops the run after one message.